The reminders command checks and parses its --date argument with a helper that is private to its own file. Other CLI commands need the same date handling. Rejecting an empty or invalid date has to behave the same way in every command instead of being copied into each one.

Right now the reminders command file holds a local dayOf helper in its anonymous namespace. It calls parseDate and turns both a failed parse and a day of zero into nullopt. validateReminders uses it to report Msg::NotADate. reminders then dereferences the result, or falls back to today() when no --date is given. Since the helper is file-local, any other command that takes a date would have to copy it.

I'm moving the logic into the shared command module as dateArgument, declared next to Invocation and printWrongUsage with a short comment, and defined in the implementation file. The header needs cstdint, and the implementation probably gets parseDate from shared/Pictures.h. The behaviour stays exactly the same, including treating a day of zero as "no date". Validation and use both still go through one function, so the dereference in reminders stays covered by the earlier check. A test should confirm that a valid date gives its day number, and that empty or garbage text gives nullopt and produces NotADate.